The program hangs at start-up when the settings file named by LUMO_REGISTRY_FILE is a named pipe: it waits for a writer that never comes. A device such as /dev/null is read as an empty settings file, and a later save or a recorded demo could put a regular file where the device was. Settings or a demo path that points at a pipe, a device or a folder should be left alone. The program should say it cannot read the file ("not a regular file"), that settings are not saved, and keep running.

Right now ReadWhole opens the settings with fopen in "rb" mode, reads it with fread and returns an errno, with 0 meaning success. Load treats ENOENT as "no settings yet" and any other error as a reason to set gSaveBlocked and warn. The trouble is what happens before any read. Opening a FIFO for reading blocks until a writer shows up, so start-up stalls inside fopen. A character device like /dev/null opens and reads fine and gives empty text. Nothing blocks the save after that, so the device is treated as a settings file that can be written over.

I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once. Then I fstat the descriptor and reject anything that isn't a regular file before reading a byte. Doing the check on the open descriptor is better than calling stat on the path first: it checks the very thing I'm about to read, and the open is what would block, so stat alone wouldn't prevent the hang. The mode check belongs in Platform as NotAFileReason. It returns an empty string for a regular file, strerror(EISDIR) for a folder and "not a regular file" otherwise. WriteFileAtomically can use the same function to refuse to replace a non-file when no `taken` is given, and that is what keeps the demo path from overwriting a device.

Because the reason can now be a string that doesn't come from errno, ReadWhole returns a string, empty on success. A separate `missing` flag keeps the one case Load stays quiet about, ENOENT from open. The read loop has to handle raw read results. A negative return with EINTR is retried, any other negative return becomes the reason, and zero ends the loop. tooLarge is still checked against Platform::Registry::kMaxFileBytes after each chunk. The descriptor is closed on every path past a successful open. WriteText calls ReadWhole too, to merge with what's on disk. It only needs to test for an empty result, and when the read fails it falls back to `mine` as it already does.

The test should create a FIFO in the program folder, plus a null device when mknod is allowed (root only). It should point both LUMO_REGISTRY_FILE and -demofile at each one and run with -record. The expectations are that the program reaches resource loading and exits 0, and that stderr contains "registry: cannot read <path> (not a regular file); settings are not saved" and the matching demo message. Afterwards the node must still be a fifo or a character device, not a regular file.